On the loss bill, the finder caps a line at what the batch holds, minus only what the bill already stores in SaleTemp. The loss window and the retail counter keep their lines on screen until they post. Because of that, a second line for the same batch is checked against the full stock again, and one bill can write off or sell more than the batch has. A new line, and a changed line, should be capped at what the bill's other lines of that batch leave. An overflow line should stay uncapped.

Today `StockFinderPick::returnPickedBatch` takes the bill id and computes `onBill` from `amountOnBill(batch.stockId, billId)` alone. That is what SaleTemp holds for the batch. It refuses the pick with "此药品已经无药可卖了！" when `inStockTotal <= onBill`, and otherwise cuts to the rest. The windows that hold their lines in memory until posting have nothing in SaleTemp yet, so each line on screen is checked against the whole stock. The cause is that the finder cannot see those lines. `TfrmLoseOver::pickLine` builds a `FinderRequest` with the batch, amount and price, and passes nothing about the lines already in `m_userQuery`.

I want the finder's signature to take the whole `FinderRequest` instead of a bare bill id. The request can then carry a map from Stock_ID to amount taken by the other lines, and `onBill` becomes the SaleTemp amount plus `request.otherLines.value(batch.stockId)`. I prefer this to having the window trim the amount itself after the pick. The finder already owns the cut, the message and the refusal, so one place keeps the "这批药品最多只有N" wording consistent across the loss bill and the cash sale. Overflow skips the check entirely, as before, so the extra lines cannot affect it.

In `pickLine` I loop over every row of `m_userQuery` and add its Amount under its Stock_ID. When editing, I skip the current row, `recNo() - 1`, so a changed line is not counted against itself. Otherwise changing a sole line of 4 to 15 would cut it to 6 instead of 10. Lines of other batches land under other keys and do no harm. The retail window needs the same filling of `otherLines`, and that still needs a look. Every caller of `returnPickedBatch` must move to the new signature.

Tests should pin down a few cases. Batch 1 has stock 10. A loss second line of the batch after a line of 4, with 15 typed, is cut to 6 with the matching message. Changing the only line of 4 to 15 cuts it to 10, not 6. An overflow second line stays at 15 with no message. At the unit level, other lines of 7.5 cut a loss of 5 to 2.5, and other lines that take all 10 give the nothing-left refusal. In the retail window, lines of 45 and then 10 against a batch of 50 leave a second line of 5.